When a show was saved without its originals and its photos are smaller than the MP4 being exported, the export dialog's note only changes the photo size setting. The photos still stay small. The note should have the photos drawn again from their files at the video's size, as one undo step, after asking which folder holds those files. The export dialog should then come back with the user's choices kept.

Today `UseDesktopDialogs` fills in `WindowDialogs` with open-name, photo-file and track-file dialogs and a warning box, but it has no way to ask for a folder. The new refit command has to find the original photos when the show doesn't carry them, so it needs the user to point at the folder holding them. I am adding an `AskPhotoFolder` hook that takes a caption and returns the chosen folder, or "" on cancel. I keep it a hook so the test can replace it with a lambda that returns the album path. A Qt dialog called directly inside the command could not be replaced that way.

For the desktop version I use `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, and with `DontUseNativeDialog` to match the style of the other dialogs in this file, which probably needs a check. It starts from `StartFolder("Photos")`, the same place the add-photos dialog uses. `RememberFolder` is called only when a folder was picked, so cancelling doesn't overwrite the remembered location. A test should check that the caption reaches the hook, that the photo gets redrawn, and that a single undo restores both the photos and the old resolution.